The menu-item table's length check never fires: the array's declared size already fixes its length, so a missing row would be silently zero-filled. The table's initializer should set its length, so that a mismatch with the expected menu item count fails at compile time.

Right now `menuItems` is declared as `menuItems[menuItemCount]`, and the static_assert compares `sizeof menuItems / sizeof menuItems[0]` with `menuItemCount`. That is always true. If someone drops a row, the last entry becomes a zeroed `MenuItem` with a null text, and the asset loader probably tries to render it at start-up. I'll leave the array unsized so the rows decide its length, and keep the assert, now written with `std::size` (which needs `<iterator>`). This makes it a real check. It also matches how the direction, points and order-option tables are being handled.

For the definition's size to count, the header's extern declaration probably has to be unsized too. Code outside this file then sees an incomplete array type, so the range-for in `freeMenuImages` no longer compiles. It has to loop from 0 to `menuItemCount` by index instead. The thing to test is the build itself: adding or removing a row should stop compilation.